When the prepared-base import reads its small configuration files (MODES, INFOSAC, CHAMP.SAC under ..\CONFIG), a read that fails partway is treated the same as a missing file. The import then goes on with the defaults: coherence testing and bag processing switched on, and the completion fields at zero. In that case it silently skips the completion or the rebuild the configuration asked for. A file that is absent or holds no number should still mean the defaults. A file that cannot be read should stop the import with an "Impossible de lire le fichier …" message naming the file.

Today `ImporterBasePreparee` calls `LireModes`, which sets `bTestCoherence` and `bTraitementSac` to true and overrides them only when the file opens and yields two integers. It then calls an anonymous-namespace helper `LireValeurConfiguration` twice. That helper returns the integer in the file, or 0 when the file does not open or `LireEntier` finds nothing. Neither path checks `Error()` on the `plat::File`. A read failure therefore looks exactly like "no number" or "absent". For INFOSAC and CHAMP.SAC that zero turns `completion` off. For MODES it leaves the defaults in place. Either way the import runs in a mode nobody chose.

I want to keep the documented meaning of absent and empty files and separate out the read error. Both readers will check `fichier.Error()` after their attempt and return a bool: true when there was no error, whether or not a value came out. On error they call a new `SignalerLectureImpossible(chemin)`, which mirrors the existing `SignalerEcritureImpossible` and goes through `ArreterImport` with the read message. They then return false. `ImporterBasePreparee` short-circuits on the first false and returns before any copying starts. The two integers become locals set through an out-parameter.

`LireValeurConfiguration` has to report the failure itself, because `ArreterImport` is a dialog member. So it moves out of the anonymous namespace and becomes a member. Its declaration, the new bool return of `LireModes`, and `SignalerLectureImpossible` all need adding to the class header. I considered returning an optional or a tri-state like the new `RechercheDescriptif` used elsewhere. A bool with the stop already signalled fits better, since every caller here does the same thing on failure.

On the edge cases, a file that does not open must not count as an error. That holds as long as `Error()` on an unopened `plat::File` returns false, which I still need to confirm in the plat layer. `LireValeurConfiguration` also resets `valeur` to 0 first, so an erroring read never leaves a stale value. In `LireModes` a partial success can leave `controle` set and `sacs` not; the flags are only assigned when both reads succeed. I'll keep the path in a local so the message names the right file.

A test should pin down four cases. An absent file and a file with no digits each give true with 0 or the defaults. A file with a value gives true with that value. A forced read error gives false, a stopped import with the path in the message, and no further import steps.